The erosion kernels keep their own copy of the strip machinery: how rows are cut into strips, how a work-item decides between the fast interior path and the cell-by-cell border path, and how 3 × 3 neighbourhoods are read and clamped. The median filter separately hard-codes its own eight-lane strip width. Other stencil kernels cannot reuse this code, and the two widths could drift apart. I want one shared definition of strips and neighbourhoods that every strip kernel uses, with one strip width for all, and erosion results must not change at all.

Right now the erosion file defines everything a strip kernel needs in its anonymous namespace. The direction template and sum_over_neighbours visit the eight neighbours in a fixed order. The neighbourhood struct comes with load_neighbourhood, clamped_neighbourhood and inside_neighbourhood. strip_count and strip_range size the launch, and strip_position works out a work-item's row and its column range. run_strip_item sends a whole interior strip to the kernel's strip path and walks every other strip cell by cell through border_cell. None of this is specific to erosion. Only the physical constants and the per-direction terms, such as the weighted drop and rest_depth, belong to it. The median filter meanwhile sets lane_count to a literal 8, which matches strip_width only by coincidence.

So I am moving the generic pieces into a shared strip header under the stencil namespace, which the median filter will include to get stencil::strip_width. The erosion file keeps its constants and the Term templates, which still use direction and its dx, dy and diagonal members. diagonal_weight goes with the rest, because a diagonal neighbour's weight is a property of the stencil and not of erosion. Its value is 0x3f350481, deliberately not exactly 1/√2, and it has to move with that exact bit pattern, or results will shift in the last bits.

One coupling has to go before run_strip_item can be shared. It currently reads the grid size from k.heights.get_range(), so it only works for a kernel that happens to have a member called heights. The median kernel probably names its buffers differently. I am changing it to take the grid range as a third argument. The three erosion kernels, slope_stencil_kernel, neighbour_pass_kernel and transport_kernel, then pass heights.get_range() themselves from operator(). I prefer this to forcing a common member name or base class, because it keeps the helper free of any kernel layout and leaves the call sites explicit.

The helpers have to move unchanged. interior() requires i > 0, i < rows - 1, first > 0 and first + strip_width < cols. That is strict, so a strip that ends exactly at the last column still goes through the border path, and that must stay. end is clamped with sycl::min so the last strip can be partial when the column count is not a multiple of strip_width. A grid narrower than one strip must therefore run only border cells. inside_neighbourhood replaces a neighbour outside the grid with the centre value, so its drop is zero. clamped_neighbourhood instead clamps rows and columns through clamp_low and clamp_high. These two border rules differ on purpose, and both have to survive. The clamp helpers are used by the moved code, so I still need to check where they live and make sure the new header can reach them. The same goes for strip_width.

Beyond this file, the median filter now takes lane_count from stencil::strip_width, and its comment says this is the width of every strip kernel. Any other kernel that redefines strip helpers under the same names would now clash once it includes the header, so that needs a look. Header-defined free functions like strip_count, strip_range and the neighbourhood loaders need to be inline, or the build will get duplicate-symbol errors when several translation units include the header.

For tests, the key one is bit-exact agreement of all three erosion passes, in both the talus and rest-plane variants, before and after the move. The grids should have widths below, at and just past multiples of strip_width, and heights of one, two and three rows, so the partial-strip, border and interior paths are all exercised. The median filter's output should also stay identical, with a static check that lane_count equals stencil::strip_width.